The graphic weighing receipt has a logo box, but it always comes out empty, even when the scale is set to print its logo. If a logo file is configured and logo printing is on, graphic receipts should show that logo. Text receipts should stay picture-free. Without this, printed receipts cannot carry the customer's branding.

Today the receipt report has a PictureLogo element at 3.0, 13.0, sized 26.0x15.0. In the preview dump it shows as image=0x0, so the report never loads any image into it. The scale settings already hold a logo path and a logo-print flag. The job is to read them when the receipt is built: if logo printing is on and the file loads, that picture goes into PictureLogo; otherwise the element is left empty. The text receipt path should not emit a picture at all. That probably needs a look wherever the text rendering is chosen, because I can't tell from here whether it ever touches picture elements.

Filling the existing element keeps the layout unchanged, which is better than adding a new band or element. In the test, the first preview must still show image=0x0 with a message saying there is no logo unless the scale prints one. I then save a 64x32 PNG, point the settings at it, set logo print, and expect image=64x32. Last, I switch off graphic printing and assert the preview is Text and has no "picture" in it.